The Edit User Info dialog cannot be translated. Its group box title, the "Name :" label, the name field's accessible name, the OK and Cancel buttons, and the three messages shown when a lookup fails ("Please enter a user name.", "The user was not found.", and the warning about several students sharing a name in different capitals) are all fixed English. Translators and translation tools never see these strings, so the dialog stays in English even when the rest of the program is localised. It should show these texts through Qt's translation system, and look the same as now in English.

Right now `CEditStudentInfoDlg` builds its controls from `QStringLiteral` texts. The refusal messages in `OnOk` go to `ShowStudentDialogMessage` as plain C string literals. None of this passes through `QObject::tr`, so lupdate never pulls these strings out and no installed translator can replace them. The student information dialog has the same problem and is getting the same treatment. I want this dialog to match it, so the student screens are localisable together.

The fix is to wrap each user-visible text in `tr()`. That covers the group box title, the label, the line edit's accessible name (screen readers should speak the user's language too), both button captions and the three messages. I am leaving the window title "EditStudentInfoDlg" and the "MS Sans Serif" font name as literals. The title reads like an internal identifier, and the font name is not text a user reads. The long message about capitals is written as two adjacent literals inside one `tr()` call. The compiler joins them and lupdate handles that form, so translators still get one whole sentence. Splitting it into two `tr()` calls would break the sentence apart for them.

`tr()` returns a `QString`, not a `const char*`, so `ShowStudentDialogMessage` has to accept a `QString`. I still need to check its declaration and every other caller. Any callers that pass C strings should probably switch to `tr()` as well, rather than lean on an implicit conversion. I also need to make sure the class has `Q_OBJECT`, directly or through `TemplateDialog`. Without it, the translation context is the base class rather than `CEditStudentInfoDlg`, and the .ts entries end up under the wrong name.

A test should cover two things. First, with no translator installed, the dialog's texts and the three messages are exactly the same as before. Second, with a translator loaded that maps these source strings in the `CEditStudentInfoDlg` context, the label, buttons, accessible name and refusal messages all show the translated text.